Backup, restore and system initialisation lock up the window on a large database. There is no wait cursor, no word on what is happening and no sign of how far it has got, so a clerk cannot tell a slow job from a hung program. The wait cursor should appear at once. A long job should show a dialog that names the current step and, where possible, a percentage, and the window should keep repainting. The checks a restore runs before asking 是 should be cancellable, and a cancel there should leave no trace. Once the clerk confirms, the work must not be cancellable.

Today `btnbakClick` calls `Backup::writeCopy(datam->kvxDB, file)` and returns only when the copy is finished. `btnrestoreClick` builds a `StagedCopy`, runs `upgradeStaged` and `requireTables`, asks its question, then calls `restoreInto`. `btninitializeClick` wraps `clearAll` in `changeWithSafetyCopy`. All of these are long SQLite statements on the GUI thread: a VACUUM INTO, reads of every row, deletes. The event loop never runs during them, so nothing repaints and nothing can report progress.

I don't want a worker thread here. The connection is shared with the rest of the program, and every caller would have to become asynchronous. A lighter route fits what already exists. One object per job shows the wait cursor and a delayed dialog, and it watches a SQLite handle, probably through a progress handler that processes events and interrupts once cancelled. The Backup functions take it as an optional last argument, so callers that pass nothing, such as the plain `writeCopy` call in the cancel test, behave as before. For a VACUUM INTO the percentage comes from the target file's size against page_count × page_size. Steps with no measure set the total to zero, which shows the label alone. An interrupted statement is turned into `Cancelled`, not a `BackupError`, and the restore catches it and returns without a message.

Several edge cases follow from the order of labels. `upgradeStaged` should first refuse a newer layout. If the file is already at `kSchemaVersion` it should return early, so the 转换格式 step appears only for older files, and an interrupt there also means cancel. The restore's opening label is replaced by the integrity-check label, and the initialisation's opening label by the safety-copy one. After the checks, `check.cancelled()` has to be tested again so that a cancel landing between statements still stops before the question. The safety copy, the restore and the initialisation are created without cancel, because after 是 a half-done change would be worse than waiting.

The tests need a big enough database. About 100000 annex lines, each with a few hundred random hex characters, should do. They also need a way to make the dialog appear at once, so the show delay is set to zero and put back to 1000 afterwards. An observer polls on a zero-interval timer each time events are handled. It records the dialog's label, adding "%" when the maximum is above zero and "取消" when a button named `progressCancel` exists, and keeps only the changes. It checks that the override cursor is WaitCursor every time and counts paint events on the window while the dialog is up.

`longWorkShowsItsProgress` should pin the exact label sequences for backup, restore and initialisation. Each must end with the usual completion message. Afterwards no progress dialog may remain visible and no override cursor may be left set.

`cancelledChecksLeaveNothing` should click 取消 at each of the three checking steps: the integrity check, the copy and the row read. It should then assert that the cancel happened, that only the file dialog was shown, that no dialog or cursor remains, that the folder's file list (hidden files included) is unchanged, and that the live data is unchanged. That proves the staged copy is removed along with `staged`.